Listing thousands of instances with `list --json` builds a whole JSON tree before printing anything, which is slow and memory-hungry. The listing should be written straight to the output while staying byte-for-byte the same pretty JSON users and scripts see today.

Today `describe` builds an nlohmann::json object per instance, the list command pushes each one into an array, and `writePrettyJson` serialises the whole tree. For a large catalogue, that intermediate tree is pure overhead. I am replacing it with a writer that streams each instance into the output buffer. The writer has to reproduce exactly what the tree printer produces: keys in code-point order (which is why the fields go out alphabetically), absent bundle and data paths as null, url and targetPath left out when unset, and workspaceIDs always present as an array. `reportInstance` shares the same describe, so it moves to the writer too.

Streaming only matters if the output stays the same. In the catalogue command tests, the `list` helper should keep parsing the output and also check that the raw text equals `writePrettyJson` of the parsed value plus a trailing newline. That way every existing list test checks formatting, spacing and key order against the generic printer for free. That needs the JsonWriter header included in the test.